The Windows JVM discovery tests do not follow a consistent formatting style. Some statements are wrapped by hand where they would fit on one line. Some break at odd points. Trailing comments are padded out to different columns. Short helper bodies sit on one line in some files and are spread over several lines in others. I want these test and discovery sources to match what the project's formatter produces, so that later changes show only real edits and reviewers are not distracted by whitespace churn. Nothing about behaviour should change.

In the validation test file, three places disagree with the formatter. In writeCache, the ASSERT_EQ around RegCreateKeyExA breaks its arguments in the middle of the call. The formatter would rather open the macro, put the whole RegCreateKeyExA call on one continuation line, and put ERROR_SUCCESS on the next line. In BoundsAndPrereleasesOnReportedVersions, the streamed message after EXPECT_EQ is aligned under the operator. The formatter moves the whole streamed chain to a single indented continuation line that starts with the << operator. In the CacheMissesRunAgainAndOverwrite Case struct, the "// 8 or 4" comment carries extra spaces of padding. It should sit two spaces after the member, as the same kind of comment does in the version rules test.

These edits are whitespace only. No argument, value or assertion moves. I take this approach rather than hand-tuning each spot because the other sources are being brought into line by the same rule set in the same pass. That work includes expanding or joining one-line function bodies, repacking parameter lists, reordering includes so the gtest header comes first, and laying out the Greater cases table one entry per line. Taken together, these show that the column limit and style are being applied uniformly.

The test needs no new checks. The thing to confirm is that every case in the validation file still builds and passes exactly as before. The formatter should also come back clean on this file, which means it proposes no further edits. If it does flag anything, my manual layout differs from its output and I should rerun it rather than keep my version.